Customer label import runs through its own queue-import path, with outcome and sink types separate from the product label import. Customer import should use the same import path that product labels use, so both behave the same way and the duplicate path can go. Customer callers should still get no message when the server returns no data.

Today runCustomerImport fills a FillOptions with the customer count override and the progress callback. It then passes runQueueImport the script, the request built from the conditions, settings and date, the reply shape from CustomerQueueTable, a ReplyRecordSink and the done text, and returns an ImportOutcome. That is a second copy of the machinery the product labels already have. I want the customer import to describe itself to the product runner instead. I fill the import description with the script, the request, a name from customerImportName, the done text, the count override and a pointer to the customer reply shape. I pass it to runQueueImport together with a ProductQueueSink and the progress callback, and I return a ProductImportOutcome.

The product runner probably writes its own text into the outcome when the kind is NoData. Customer import did not, so I clear the message in that one case and leave Completed and the other kinds untouched. The callers also need work: the benchmark, the command-line import and the customer window have to use ProductQueueWriter and ProductQueueReader with the customer shape. Tests should check that NoData comes back with an empty message, that Completed carries the done text, that the count override still limits the rows, and that progress is still reported.